Writing a query result into its temporary table currently inserts each row as its own journaled batch. That makes large results, such as a 3,600-row self-join, slow to produce. Result rows should be written in cached groups, like a multi-row statement's, while keeping every row and its order.

In WriteResult, each row in rows is copied into a fresh NewRow, with NULLs kept as NULL and other values assigned into columns shifted by one. Each copy then goes to manager->Insert on its own. With no enclosing statement transaction, every insert becomes a separate journaled batch. The cost scales with row count, and a cross join of two 60-row tables produces 3,600 of them. I plan to wrap the loop in a TZNTTableManager::TStatementTransaction. I will call RowChanged after each Insert and Commit after the loop, so the rows are flushed a cache at a time, the same way multi-row statements already do it. Reusing that existing mechanism is better than inventing separate batching here.

The risk is that a result spanning several caches loses rows or reorders them at a cache boundary. The test joins Transactions with itself, 60 rows each, and orders by A._ID * 100 + B._ID descending. It checks that there are exactly 3,600 rows, that the first is 6060, that index 60 is 5960, that the last is 101, and that the whole sequence is sorted.